In the user log window, clicking a column title does not sort the rows on the server. Today the log always comes back newest first. Clicking a title should have the database order the rows. Repeated clicks should flip the direction, and a modifier click should add further columns. Each title should show its direction and rank, so operators can scan large logs by user, computer or text.

Right now ReadUserLog always ends its query with a fixed "ORDER BY ActionDate DESC, LogId DESC", so the window can only show the newest rows first. Sorting on the client would only reorder the rows already fetched. I want the database to do it. So ReadUserLog will take a list of sort keys. It will check the column names against the log's own column list, and anything else is rejected with std::invalid_argument. The keys are applied in the order they were marked. LogId DESC stays last so that rows the keys leave equal still come out newest first, and without any keys the old ordering holds.

The window needs a SortByColumn(column, add) entry point, which the title clicks will call. This GUI test should check three things. Clicking the same column twice reverses the order, so the first row's ActionContent goes from "Open Client" to "Open Goods". An added second key shows up as "Explain ▼1" and "User name ▲2" in the titles. And re-sorting keeps the row count at 2.